The calc command runs without the full model by default, so each output row stops at 134 fields and the run record says "Full model" is off. The full model, with its DeltaFMQ results, should be on by default so users get the complete output.

Today the CalcCommand tests expect the published compilation to give 33 rows of 134 fields each, and the run record written to JSON and to the workbook's run sheet reports "Full model" as "off". So the command leaves out the full-model columns unless asked. I want the full model on by default. The visible effect is that every row grows to 147 fields and the run record says "on". That lines up with the results table, which now has DeltaFMQ columns at 142 through 146 for the full model and for AL85 with S83 fractions.

Turning the default on is probably a one-place change where calc sets up its options. I still need to check that an explicit off setting keeps working. The tests should pin down the 147-field count on every row, alongside the 33-row count and the first cell, and the "on" value in the run record. The display-rounding tests already cover the new DeltaFMQ columns, which get two decimals, so I don't need to test them again here.